Writing a language library still goes through Qt's own save-file helper, while other whole-file writes in the project are moving to the shared platform file layer. It should replace the file in one piece with a fixed permission mode, and report failures using the platform's last-error text, like the others.

Right now WriteLanguageLibrary builds the whole output in memory, one line per text: the key, a tab, the escaped value, then a newline. It hands that buffer to a QSaveFile, which has to open, write every byte and commit. Any failure throws EFCreateError with file.errorString() in the message. The same QSaveFile pattern appears in SaveWideStringsToFile and TMemoryStream::SaveToFile, so I am moving all of them to platform::replaceFile together. That gives one place that decides how a file is replaced and what mode it gets, which I am passing as 0644.

Since replaceFile only returns a bool, the error text has to come from platform::errorMessage(platform::lastError()). I need to read it right after the failing call, before anything else can overwrite the error, and it probably needs the LastError header, which this file already has. The QSaveFile include goes away. I should still check whether replaceFile handles an empty buffer, since a library with no texts produces empty output. Tests should cover three things: a written library reads back byte for byte, an existing file is fully replaced, and a write into a directory that cannot be written throws EFCreateError whose message names the path.